The PNG encoder has no way to ask for the smallest file it can make. Its filter choices are Sub or Up, or any of the five (plain or screened), and its streamed path always compresses at one fixed zlib level. For pictures that are stored or shipped, a few percent matters. Some pictures pack best under a single filter or under a different per-row heuristic. I want a tuning that tries harder and returns the smallest file it finds for the same pixels, and that file must never be larger than the default encoding.

Today `RowFilter` knows three choices. `SubOrUp` goes through `filterSubOrUp`, and the two `AnyOfFive` variants go through `filterOfFive`, which calls `chooseOfFive`. `appendWhole` unpacks and filters every row inline, then compresses once with libdeflate at a level picked by `levelFor`, `levelForSize` or the tuning. `appendStreamed` drives an `IdatStream` whose `deflateInit2` and `deflateParams` both hard-code `StreamLevel`, so a higher tuning level has no effect there.

I plan to widen the choices. `LeastEntropy` picks, for each row, the filter whose output bytes have the least Shannon entropy. Since n log2 n is the same for all five filters, I only need to compare the sum of -c log2 c over the byte counts. I precompute those weights once per `RowFilter`, from count 1 up to `rowBytes`. `resize` leaves the weight for count zero at 0, which is correct. Five `OnlyX` choices apply a single filter to every row. They sit in filter order right after the others, so `int(choice) - int(OnlyNone)` gives the filter number. For that I pull out a `filterWith` helper that `filterOfFive` also uses. The trial buffer makes `filter` non-const, so the `RowFilter` instances in both paths lose their const.

`TrySeveral` is the real lever. Heuristics only guess at what deflate likes, so I actually compress a few candidates and compare them. Doing that at the final level would be slow. The cheap level 1 nearly always ranks the candidates the same way, so `filterSmallest` filters the whole picture with `SubOrUp`, `LeastEntropy`, `OnlySub` and `OnlyUp`. It compresses each at `TrialLevel` and keeps the smallest in the output buffer. To make that work I move the row loop out of `appendWhole` into `filterRows`, and add a `Compressor` alias with `compressorAt` so the trial and the final compressor share setup. The trials need one extra filtered buffer and one compressed buffer. Failed allocation or compression returns false, as the rest of the whole path already does.

Because a level-1 ranking can still be wrong at level 12, `encode` also builds the default encoding when the choice is `TrySeveral` and returns that instead when it is no larger. This gives the "never larger than the default" promise directly. It only terminates if the default `Tuning()` is not `TrySeveral`, which I should confirm in the header. `smallest()` returns `TrySeveral` at level 12.

The streamed path cannot retry a whole picture, so there `TrySeveral` falls back to Sub or Up. I pass a level to `IdatStream`, bounded below by `StreamLevel` and above by `Z_BEST_COMPRESSION`. Level 12 then maps to zlib's 9, and low levels or the negative sentinels such as `BySize` stay at 6, so existing streamed output at default settings does not change. `deflateParams` must reuse the stored level when switching to RLE, or it would silently drop back to 6.

Tests should round-trip every new choice and check that each `OnlyX` choice writes its filter on every row. Their repeated-rows case no longer expects Up, since a lone filter ignores repetition. The "favoured filter" expectation should apply only to the choices before `OnlyNone`, since the winner of `TrySeveral` is not known in advance. A new test should check that the smallest tuning keeps the pixels and is never larger than the default. The fuzzer's `Choices` table grows, and its level must be derived by dividing by the table size so that level stays independent of the choice. The levers bench can compare each choice at the highest level and against zopflipng.